Reading a number with an enormous exponent gives wrong answers. An exponent like "1e4294967296" wraps around as a 32-bit integer and reads as 1. A value too large for the range comes back as a silent infinity instead of raising EOverflow, so "1e5120" yields infinity. Even "0e6000" reads as infinity rather than zero. I want any exponent length, up to a megabyte of digits, to give the mathematically sensible result: overflow raised for values too large, zero for values too small, zero kept zero with its sign, and the stop position right.

Today the reader collects exponent digits in a std::uint32_t that wraps. It negates the exponent modulo 2^32 and keeps the decimal places as a std::uint32_t too. It then forms k as the wrapped difference read as a signed 32-bit integer. So a long enough exponent lands anywhere, including back near zero. TimesTenToThe then short-circuits: for k at or above the table limit (5120, per its comment) it returns infinity outright, and for k at or below minus that limit it returns zero. That infinity never comes from an arithmetic operation. The Unchecked pass never screens it, so ReadNumber just returns infinity without ever retrying under Checked or raising EOverflow. The same path turns a zero value into infinity.

The fix has two halves. First, k must be right, or at least right about which side of the limit it falls on. I saturate the exponent digits in a std::uint64_t at 2^63 and keep places as a std::size_t. A small ClampedScale function then computes ±exponent − places in unsigned arithmetic, clamping the result to ±kScaleLimit. I prefer this to plain int64 arithmetic because a megabyte of digits overflows any fixed width anyway, so some saturation is unavoidable. Once saturating, I can decide the sign and clamp without ever forming a signed sum that could wrap. A static_assert ties the cap to std::string_view's max_size less the limit. That way a saturated positive exponent minus any possible count of places still reaches the limit. In the negative branch the guards also keep exponent + places from wrapping.

Second, overflow must come from a real operation so that EOverflow is raised where it happens. Rather than throwing or returning infinity directly, TimesTenToThe feeds k clamped to kScaleLimit − 1 into TimesPowerOfTen. The value is a whole number of at least 1 by then, so 10^(kScaleLimit − 1) times it is already out of range. Under Unchecked that leaves an infinity that screening catches; under Checked the multiplication itself raises. Zero is tested first and returned as zero whatever k is. The caller's sign flip then gives −0 for "-0e…" and for "-0.5e-…".

With that, ReadNumber's own try/catch and flag clearing can go. I route it through RunChecked with a generic lambda, and use the policy's Screen in place of the local ProveFinite template. I still need to check that RunChecked clears the flags and retries under Checked the way the old code did. The doc comment on ReadNumberWith should now state the invariant that justifies screening: overflow is the only possible fault and it sticks as infinity. The fuzzing number model must agree. It needs a wide exponent that saturates well beyond any place count, zero staying zero, and Overflow() instead of INFINITY for k ≥ 5120.

Edge cases I am watching: an exponent digit run that saturates mid-way must still be consumed in full, so the stop position after it is correct. Many decimal places with a huge positive exponent must still overflow. Many places with a small exponent must fall below −limit to zero. And exponent equal to places must give k = 0.

Tests should pin down several things with a megabyte of nines as the exponent. "1e" followed by it and "1." with a megabyte of zeros then "e" and it should both throw EOverflow. "1e-" with it should read zero. "-0.5e-" with it should read −0. "-0e" with it should keep the sign bit. The same nines followed by "%" should stop at the right position with value 1. The old expectation that "1e5120" is infinite has to go. I replace it with a check that "1e4000" is finite and beyond DBL_MAX, which shows the extended range is still kept.